The node world-transform helper lives under the world layer, yet collision code now needs it to place geoms from freshly composed transforms. It should sit in the shared app layer, and the avatar test must build against that location without changing behaviour.

This avatar test pulls in the world-transform helper from world/NodeTransform.h. Collision code now needs it too: CollisionGeom::update composes the transform from the ancestors instead of trusting OGRE's cached derived values. Actor also needs it, to keep re-parented children in place. Collision depending on the world layer would reverse the layering, so the header moves under app, next to GameApp and SceneLookup. A forwarding header left in world would keep old includes compiling, but it would hide the stale dependency. I would rather update every include.

Here that only means swapping the include and keeping it in sorted order among the app headers. While touching the file, I fold the three-line AvatarWorld destructor that just calls game.stop(). No test logic changes. The benches and the other tests that include the header need the same edit.